The text and code-system context commands Export Teamwork, Import Teamwork, Export Code System and Import Code System (20027, 20028, 20058, 20059) are still treated as not built and are never enabled. They should work. Each one should ask for its exchange file: VEX-Exchange *.vxe for a text's coded segments and memos, *.vxt for the code system. An export should offer a sensible file name, such as the text's name, so that people can swap work between team members' projects.

Today chooseFile handles a fixed set of dialogs, ending with ImportArchive. There are no dialog kinds for the exchange files. saveFile opens a QFileDialog in the start folder but cannot pre-fill a name. The interface has a proposeFileName hook for an imported archive's project title, but nothing in saveFile uses a proposed name.

I am adding four FileDialog kinds. ExportFragment and ImportFragment cover *.vxe, with the titles "Export Project Fragment " and "Import Coded Segments/Memos ". ExportCodeSystem and ImportCodeSystem reuse those titles for *.vxt. The saves go through saveFile so they keep its single overwrite question from finishSavePath and its suffix handling. The opens use getOpenFileName with the start folder. saveFile gains a proposed argument and calls selectFile only when the name is non-empty, so callers without a proposal behave as before. The folder and proposed values inside chooseFile are probably the stored start folder and the name kept by the Qt class's proposeFileName override. That needs a look. I am moving proposeFileName up next to chooseFile and widening its comment, because it now also serves a text's exchange file.

The exchange logic lives above the context-command library, so the main window lends it through a teamwork callback on ContextHost, and those four ids leave the notBuilt set. A window test should confirm that each command but Export Code System records the right dialog kind, that exporting writes anna.vxe and codes.vxt, and that re-importing the fragment asks a question naming the text but adds no codings. Fault-injection tests should confirm that exporting and importing a teamwork file keep the project intact.